When the marketplace rejects our token with 401 or 403 partway through a chat read, the chat list quietly comes back short or empty, and a message history read fails with a generic "all endpoints unavailable" error. The session never learns that it should renew the token and try again, so users see incomplete or empty chat lists with no clear reason. A rejected token should be reported as a rejected token on every page and every history read. Separately, a picture send whose outcome is unknown needs a way to be settled against the chat history, as text sends already are.

Today fetchChatPages logs any non-200 page. It throws only when strictFirstPage is set and the failing page is page 1, and that throw is a plain Exception built from http::readableError. On any other page it breaks out of the loop and returns what it has gathered. fetchChatsPage logs and returns an empty ChatsPage. fetchMessages tries each endpoint, skips past non-200 answers and ends with "Все эндпоинты для истории сообщений недоступны". In all three paths a 401 or 403 looks the same as an ordinary failure, so the caller cannot tell that the token is the problem.

The http layer now has http::Refused, http::refusesToken and http::raiseFor, which throws Refused for 401/403 and Exception otherwise. In the chat paging I keep the existing behaviour for ordinary errors. I widen the throwing branch to `strict || refusesToken(status)` and call raiseFor in it. A strict first page with some other status still becomes an Exception, and a refused token on any page becomes Refused. I don't want to hand back a truncated list that looks complete. It is better to drop it and have the whole read made again with a fresh token. fetchChatsPage gets the same check before it returns the empty page. The header comments for fetchChats and fetchChatsPage need to say that 401/403 throws http::Refused.

For fetchMessages, throwing inside the loop would bypass the endpoint fallback. It would also be swallowed by the catch that logs "Исключение". So I remember the refused status and keep trying. Only after every endpoint has failed do I throw Refused, with that status, in place of the generic Exception. A later endpoint answering 200 still wins. If one endpoint refuses and another has a transport failure, the result is Refused. That is the right call, because renewing the token is the one action likely to help.

For unknown picture sends, I'm adding a check next to historyContainsSentText that looks for an outgoing message of type image created at or after sentAfter. The history doesn't name the uploaded image, so time and direction are all I can match on. That means any own picture in the window counts. The caller passes the send start minus a clock margin, so a picture sent at nearly the same moment could be taken for this one. The header needs a declaration and a comment.

Tests should cover these cases. A 401 on page 2 of a non-strict read throws Refused and returns nothing partial. A 500 on page 2 still returns the gathered pages. A strict first page with 500 throws Exception but not Refused. A 403 from fetchChatsPage throws Refused. fetchMessages with a refused endpoint throws Refused carrying the status. For the image check: an "in" image, an "out" text message, and an "out" image before sentAfter are all rejected, while an "out" image with created exactly equal to sentAfter is accepted.